When a SQLite database file has been read-only once, saving keeps failing even after the file becomes writable again. The failure message also names no culprit. Saves should work again without restarting once the cause is gone, and the message should say which file or folder blocks writes.

Today a read-only error from SQLite is mapped in causeOf to one generic sentence about "the database file or its folder". It names neither the file, nor the folder, nor a leftover -wal or -shm. The stuck saves have two causes. First, SQLite keeps a connection read-only once it opened the file that way. Second, the side files it created during a read-only session inherit mode 0444, so SQLite opens them read-only afterwards even when the main file is writable. I declare two functions in this header. readOnlyCause() names the blocking file or folder, or returns empty when nothing blocks or the main connection is not a file, so causeOf can fall back to its old text. reopenIfWritableAgain() runs before each transaction.

I reopen only when it is needed, tracked through g_mainFile and g_mainMayBeReadOnly, and not on every transaction. Side files of another user keep their mode and get named instead. A test, probably built on a shared ReadOnlyFile helper, should check three things: a save fails with the file named, the side-file case is named, and the next save succeeds after restoring permissions.